When a set-config request changes the server port, the check accepts any port that is already in use, even one held by another program. Such settings get saved, and the next start cannot listen. Only the port this service's own running server holds should be accepted as in use.

Today checkSettings tries to listen the way run does. When that fails with address_in_use, it returns without complaint, because the port might be this server's own. That is too lenient: a port held by some other program passes too. The config is written, and after a restart the server cannot listen, so a remote client locks itself out. To tell the two cases apart, the check needs to know which port this process actually listens on. So I give Server an atomic listeningPort. It starts at 0 and is set in run next to serverSocket, once the socket listens and stop has not been requested. A getter exposes it. It is atomic because the service reads it from another thread.

checkSettings takes an ownPort parameter and forgives address_in_use only when the port equals ownPort. In handleCmdSetConfig, ZelService passes 0 when there is no server. Port 0 is refused elsewhere anyway, so 0 works as "none". A test should bind a loopback port in another socket and expect a refusal with message 0008 naming the setting.